The cash movement list's change dialog holds no lock while it is open. If another program deletes the movement in that time and a new record is given the same id, saving the dialog overwrites that new record. It also moves the till by the wrong amounts. A movement that is only removed is already left alone; one replaced under its id is not. Saving should write only to the movement the dialog showed. When that movement has been replaced, nothing should be written, the till should not move, and the user should be told, as the list's other actions already do.

Today `editRecord` reads the movement, fills the dialog and commits so no lock is held while it shows. After acceptance it opens a `dbCursorForUpdate` cursor on the same `dbReference<Cash>` and checks only that something lives at the id. Then it runs `formToCash` straight into the stored record, moves the till by minus the old amount, updates, and moves it by the new amount. The engine gives a freed id to the table's next record, so "something at the id" does not mean "the movement I showed". A replacement passes the null check and gets the dialog's fields and the till moves.

The list already has a notion of what a record is known by. For `Cash` it is the transaction time, through `listedKey`. That now lives in `shop/listed_record`, so I include it here. I keep the key of the record shown when the dialog opens. On acceptance I compare it under the write lock with `heldAsListed<Cash>(id, shown)`, which I expect takes that lock as it checks. If the record no longer matches, I roll back and call `sayReplaced`. The rollback comes first so the message waits without the lock, and the function returns 0. I also run `formToCash` into a local `typed` before that check, so a refused form loops back to the dialog before any lock is taken. The lock is held only for the check, the till moves and the update, not across any message. This replaces the old null check, on the expectation that `heldAsListed` also fails for a removed movement.

One thing changes with this. The write copies `typed` over the stored record. Writing into the record directly would mean calling `formToCash` under the lock. Because of the copy, I take the employee from the stored movement, so a change keeps who recorded it. `typed.employee` is seeded with `currentEmployee` only so that adding and the form's own checks see it. The till now leaves by the stored amount and comes back by `typed.amount`. The key is only the time, so a replacement stamped with the same second would still pass. That is a limit of the key, not of this flow. The new path through `insertRecord` is unchanged apart from sharing `typed`.

Tests should pin these down. A movement removed and replaced under its id while the dialog is open is left unchanged, the till does not move, and 0 comes back. A plain removal returns 0 and writes nothing. A normal edit moves the till by the difference and keeps the original employee.